The tty read command accepts any non-zero count, so a huge value can ask it to read an absurd number of bytes. Counts above 1M should be refused with a clear error. Separately, the transfer help example names a data file that should be data/uart-notes.txt.

Today `read_tty` parses the count word with `parse_size` and rejects only a parse error or zero ("count must not be 0"). Anything larger is stored in `count` unchecked. That makes a typo, or an oversized size suffix, request an enormous read that the lab would then try to satisfy, probably by buffering that much. I am adding an upper bound right after the zero check, rejecting values above 1u << 20 with "count is at most 1M". The bound is inclusive, so exactly 1M is still accepted. Putting the check at the parse site keeps the error next to the other argument errors and needs no change to the read path.

A test should show that count=1M passes and that 1M+1 gives the new message. The zero case should still report its own error. The other edit is to the transfer example string, which now names data/uart-notes.txt. That file probably still needs checking to confirm it exists, so the example works as written.